In the stock movement summary report, clearing all three item-kind boxes (goods and materials, products, services) gets the filter refused. The operator sees a message that the report would be empty and must tick at least one kind. The statement builder also returns nothing in that case. Instead, having no kind checked should mean "don't filter by kind": the report should list items of every kind. That is the natural reading of an empty filter, and it saves the operator from ticking all three boxes to see everything.

Today Build returns an empty statement when AnyKind() is false, alongside the invalid-date cases. Tail always opens " AND (" and closes " ) " around the kind clauses. So with no kind asked it would produce an empty parenthesis, and only the early return keeps that malformed SQL from being built. The dialog's RefusesApply mirrors this with its own check and the NoKindChosen error box.

The fix is to make "no kind" mean "no kind condition". In Tail I wrap the whole kind block, the opening parenthesis, the three kind lambda calls and the closing parenthesis, in a check on c.AnyKind(). I could instead leave Tail alone and turn all three flags on before building. That would work, but it adds a redundant OR of conditions that covers every item anyway, and it mutates the caller's conditions. Skipping the clause says what is meant. The rest of the WHERE is untouched: the hidden-flag base condition, groupIds and the store condition. Build then drops only the AnyKind part of its guard and keeps returning empty for invalid from/to dates.

Other pieces follow. The AnyKind and Build comments need to describe the new meaning. The dialog's refusal and its message string go away. The tests change too. The computation test currently expects an empty statement for no kinds. It should instead load the period with orderByName off and expect every visible item's code. The panel test loses the "no kind of item" refusal case and gains one checking that apply goes through with no message box and with all three Includes accessors false.